The CW-related state in the main window is scattered. This includes the external reference frequency, whether the reference unlock indicator was shown, and the max-power boost command. It lives as loose members and slots. It should be owned in one place, so the window no longer manages CW details itself. Saved profiles must still round-trip the ROSC_EXT_FREQ value.

Today the constructor seeds extRefFreq from the key_ext_freq caption, taking the text before the first space. Later, if unlock_ROSC is not visible, it writes extRefFreq plus " MHz" back onto that key. It also clears roscUnlockShown. The profile code binds ROSC_EXT_FREQ directly to &extRefFreq. The boost command lives in setModeMaxPow and slotCommandSwitchModePow beside the power dialog code, sending "POW:BOOST ON/OFF" only when connected and deferring while "BOOST" is held. All of this is CW behaviour spread over the window. I'd rather give it a CwController child object than keep adding members and slots.

I'll create the controller early in construction, before key_ext_freq is hidden, so it can still read the caption. The window then asks it for referenceCaption() and calls forgetKeypadUnlock(). The profile binding needs referenceFrequency() to return a stable reference to the stored string, or taking its address for shared() won't compile. The boost slots move into the controller. Their callers and connections probably need a look, and wireCwController should hook them up. A test should check that a profile saves and loads ROSC_EXT_FREQ unchanged, that the caption keeps its " MHz" format, and that boost is still deferred while held.